Loading records into the sharded index from a columnar source, such as an Arrow table, today means building every joined text for the whole batch up front, because bulk appends only take ready spans of ids and texts. For large tables that means holding every joined string in memory at once, only to copy them into shards. I want a way to feed records into the index as they are produced, in pieces, while they land in exactly the shards, places, bytes and masks a single bulk append would give them. Parallel shard filling should keep working as it does now.

ShardedIndex::append_many first splits its records into ranges. The rest of the last shard is one range, unless new_shard is set or there are no shards. After that there is a fresh range for every shard_capacity_ records. Each range holds ids and texts spans, and fill() hands range r to RecordStore::append_many on some worker. The splitting is sound, but it is tied to having every text already in memory, since each range must carry subspans of the caller's arrays. A caller that joins texts from columns cannot use it without building them all first.

I plan to pull the splitting into a new entry point, append_runs(count, build, new_shard, pool, workers). It computes runs as (first, n) pairs using the same rule: room in the last shard, then shard_capacity_ chunks. It calls build(first, n, slot, shard) for each run inside the fill() callback. Passing slot through lets a builder keep per-thread scratch buffers, as append_shards already allows. append_many then becomes a thin wrapper whose builder subspans ids and texts and calls the store's append_many. With that, ShardRecords is no longer needed. The early return on an empty batch moves to count == 0. The first_shard arithmetic from add_shards and the fill() bounds stay as they are, so existing behaviour is unchanged.

I considered having append_many take a generator of texts instead. A run-level builder keeps the shard split in one place and lets the caller decide how to chunk inside a run. That is what RecordStore::BulkAppend is for: it reproduces one append_many across several smaller append calls. A builder can join, say, a thousand rows, append them, and reuse its buffer.

Edge cases are when room exceeds count, where there is one partial run and no new shards; when new_shard is set on an empty index; and when count is an exact multiple of capacity. The header needs the RunBuilder alias as a std::function. Tests should check that append_runs lays out shards and record counts exactly as append_many does for the same input, including the partial-last-shard case. They should also check that slot stays below workers, and that a throwing builder behaves as append_many does on failure.